The editor has a problems pane and draws problem cells tinted, but nothing fills them today: choosing a listed problem does nothing and no cell is ever marked. The Check Table menu command should look at the table for what the grid does not show, list the problems beside the grid, and tint the cells concerned. The listing and the tint should stay on the right rows as rows are inserted or removed, and should clear when another table loads. Without this, users cannot find defects the grid hides.

In the window class the problem hooks are stubs today. OnProblemChosen ignores its index and CellHasProblem always returns false, so the view's tint never shows. The window also keeps nothing from the load about the file's lines. Some problems, probably things like odd line endings, can only be seen in the raw lines and not in the parsed table. So I keep the loader's LineFacts in a member, loadFacts, moved in during LoadTable, and CheckTable works from that and from the table. The results go into two sorted vectors of a small Spot with row and column. One vector holds each listed problem's cell, with -1 when a problem has no cell. The other holds the tinted cells, so CellHasProblem can do a binary search. I cap the list at kListedProblems so a very broken file cannot flood the pane, and a last line counts the problems left out.

Recomputing the check after every edit would be costly, so I move the spots with the rows instead. MoveProblemRows takes a row-mapping function, and ClearProblems empties both vectors. AfterRowsInserted shifts rows at or after the first inserted row. AfterRowsRemoved returns -1 for removed rows. AfterManyRowEdits maps rows through the runs with upper_bound. MoveProblemRows has to drop tinted cells whose row maps to -1, mark a listed problem without a row, and keep the vectors sorted. A load that finds problems listed or cells tinted clears them and tells the view to show an empty list.

The window must register as a document listener only after the constructor's initial Reset, so that it hears only real changes. The command dispatch needs an ID_CHECK_TABLE case. I rename FindText to SearchText so that it is not confused with the check code. Tests should cover a listing and tints on a loaded file, the shifts after single and scattered inserts and removals, a problem row being removed, the cap's count line, and clearing on reload.